The end-to-end test that launches the built Nelvo.exe does not check anything about the user's identity. It also runs the program from the build folder with the real APPDATA, so anything the program writes beside itself or into the per-user folder lands outside the test. Now that the program creates an identity and a friends file on its first start, the test should run an isolated copy and confirm that these files appear where expected.

Right now StartsAndEndsCleanlyOnClose locates Nelvo.exe by taking the test executable's path, dropping the file name and climbing one folder. It launches that file in place, with whatever APPDATA the test process inherited. Only the working folder is a TempDir. That was fine while the identity was a stub. The identity store now keeps "friends.json" beside the executable and mirrors it, together with "identity.tag", into the per-user folder. A first start would therefore write into the build output and the developer's real roaming profile. Between runs that is leftover state, so later runs would not even be a first start. I also can't just point the program folder elsewhere from the test, as MainWindowTest does with identity_set_program_folder. That call works in-process only, and here the program runs as a separate process.

So I add a second TempDir, "installed", and copy the built exe into it. The launch fails the test if CopyFileW fails. I create a "roaming" folder inside it and set APPDATA to that before CreateProcess, and the child inherits the variable. After the window closes, the test reads the friends.json beside the copy and expects it to start with an opening brace, a newline, two spaces and a "my_tag" key. That pins the format without depending on the random number in the tag. The mirror under roaming\Nelvo must hold the same bytes, and identity.tag must exist there. The rest of the test, including the leftover-file scan of the working folder, I leave as it is.